When a work folder on a FUSE-mounted disk (exFAT, NTFS) is released after its folder has vanished, the parent folder that held it is left behind empty. Releasing the work folder should leave no empty folder on such disks.

Today WorkFolder::release checks with lstat whether folder_ is gone (ENOENT). If it is, it reads the mark text, removes the noted files and the notes beside the mark path. Then it closes mark_ and sets it to -1. The trouble is the open mark_ descriptor. A FUSE filesystem such as exFAT or NTFS keeps a file that is removed while still open under a hidden name until it is closed. So any cleanup of the parent that runs while mark_ is open finds a non-empty folder. The folder only becomes empty after the close.

I plan to store the lstat outcome in a bool, gone, and keep the existing cleanup inside it. After close, when gone is true, I call rmdir on folder_.parent_path() and ignore the result. rmdir only removes an empty folder, so a parent that still holds other entries stays as it is. On ordinary disks the call probably either removes an already-empty folder or fails harmlessly. I don't move the cleanup itself after the close, because reading the mark needs the descriptor open. A test on a FUSE-like disk, or one with a file held open under the parent, should confirm the parent is gone after release when the folder vanished. It should also confirm the parent is untouched when folder_ still exists.